When qmk writes its changes into QM.EXE, the new copy gets only the old owner and mode. Its ACL, other attributes and file capabilities are lost, and nothing is said when even the owner or mode could not be kept. The replacement should carry all of that over. When it cannot, the caller must find out, so the target can be updated in place and keep what it had.

Today `write_copy` calls `fchown` from a `struct stat` before any bytes are written, falls back to giving only the group, then calls `fchmod`. It discards every error from these, so a copy that silently lost its owner or mode is still reported as complete. Extended attributes and the ACL are never copied. Capabilities would not survive anyway, because a write by a user other than root clears them. So the metadata has to go on after `write_all`, and `fsync` has to follow the metadata and `futimens` so they are flushed with the bytes. Copying attributes needs the source open, not just its stat. That is why `CopyMode` should hold a descriptor, which `check_target_unchanged` now hands back.

The copy is still whole when identity fails, so I report that through a separate `identity_error` rather than as a write failure. The caller decides whether to fall back to the in-place update. It is set only when the bytes were written, so callers must initialise it. Whether file systems without owners, like FAT, now yield a nonzero error needs a look in `copy_file_identity`. Every caller of `write_copy` needs updating, the backup copy among them. Tests should pin down three things: an ACL and a capability surviving the copy, a copy that cannot be given away returning a nonzero `identity_error` with complete bytes, and the modification time still applied.